The skinned select-directory dialog and the skinned open dialog each set up their Velmora frame in their own copies of the same code. Both apply the border icons, the skin data, the menus skin data, the minimum size and the alpha-blend settings. Both then size the client area to the requested or default size, grown to the frame's minimum when a non-empty skin is set. Keeping two copies in step is error-prone. The dialogs should share a single frame setup and client sizing, with no visible change in behaviour.

Today `TvlSkinSelectDirectoryDialog::ApplyLooks` sets the caption and then pushes eight settings onto `form->VMR`. These are empty `TvlBorderIcons`, `FSD`, `FCtrlFSD`, `DialogMinWidth`/`DialogMinHeight`, `AlphaBlend`, `AlphaBlendAnimation` and `AlphaBlendValue`. `TvlSkinOpenDialog::ApplyLooks` does exactly the same before it moves on to its combo boxes. `SizeForm` is also the same in both. It picks `DialogWidth`/`DialogHeight` when each is positive and a default otherwise. When `FSD` is set and not `Empty`, it raises each dimension to `GetMinWidth()`/`GetMinHeight()`. Then it sets the client width and height. The only difference is the default. The directory dialog uses `kDefaultClientSize` for both dimensions. The open dialog uses `FDefaultClientWidth` and `kDefaultClientHeight`.

I'll put the shared parts in a small dialog-frame header that both dialogs include. One helper takes the Velmora and a plain struct of the seven look values. Passing a struct keeps the call readable and keeps the helper free of either dialog class. The second helper takes the form, the Velmora, the skin data and the chosen width and height. Each caller resolves its own default before calling, so the different defaults stay where they belong. The caption stays in the callers. So do the open dialog's per-control alpha settings. The skin check must stay exactly as it is: null or empty skin data means no clamp to the minimum. I also need to keep the order of calls, since setting the skin data before the minimum size may matter to Velmora.

Tests should pin down four things. The requested size is used as is when there is no skin or the skin is `Empty`. With a skin, a requested size below the minimum is raised to it. Zero or negative width and height fall back to each dialog's own default. The frame ends up with no border icons and the given alpha-blend values.